When the test suite runs under a user-mode emulator such as qemu-user, the Console test that checks the socket lives as long as its process aborts the emulator instead of passing or failing cleanly. That breaks cross-architecture test runs. Under emulation the test should be skipped with a clear reason, and it should keep running normally on native builds.

SocketLivesAsLongAsItsProcess registers a receiver and then forks. The child sets up its own console, and that console has to start a thread. The parent is already threaded by then. qemu-user (7.2) aborts when a child forked from a threaded process starts a thread, so under the emulator the whole run dies and no gtest result comes back. Nothing in the console code is wrong here. The limitation is in the emulator, so changing the console to avoid threads in the child is the wrong fix.

I'll guard the start of the test with a GTEST_SKIP when COMM_RMS_TEST_EMULATOR is a non-empty string. I'll put the emulator name in the skip message and leave a comment explaining why. This relies on the build defining COMM_RMS_TEST_EMULATOR as a string literal, empty for native runs, and that still needs checking in the build files. I should also check whether other fork-based tests need the same guard. Native runs stay unchanged, and an emulated run should report a skip rather than an abort.